The serial and socket channel classes each carry their own near-identical copy of the raw-to-parsed pipeline. Each has its own record validation, reset and framing-change handshake, frame cutting and per-frame parsing, plus a duplicated text-field copy helper. Fixes to one copy drift from the other. I want a single shared implementation that both channel kinds use. The one real difference is frame timing: serial spreads times per character, while socket blocks arrive whole.

Today the serial channel header declares on_raw_record and parse_frame. It also owns a FrameCutter, m_parsed_next, an sPORT_PARSE_CONTEXT, and two atomics, m_parse_reset and m_framing_changed, that the parse thread checks on each raw record. The socket channel repeats all of this almost line for line. The differences are that serial checks both blocks are valid and feeds ms_per_character from the raw header, while socket checks present() and feeds 0, so every frame of a block takes the block's time. I'll move the state and the logic into one parser object that each channel owns. It gets the port, the log, the raw and parsed blocks, the settings mutex and the protocol by reference, and a timing mode (per_character or whole_block) captures the one behavioural split. The atomics stay inside it behind restart() and framing_changed().

The member is declared after m_settings_mutex, m_protocol, m_raw and m_parsed. It probably needs to follow them so the references it takes refer to members that are already constructed when it is initialised, though I should check what it does in its constructor. Setting the initial framing in the constructor no longer happens explicitly, so the parser probably has to pick up framing on its first record. Both .cpp files drop copy_field in favour of a shared copy_text_field. Tests should pin down a few things. A per_character block should give frames staggered by character time, and a whole_block one should give a single time. A restart should clear the cutter and the parsed offset before the next record. A framing change should take effect on the next record. An out-of-range offset or length should still be ignored.